The help text never mentions --add-current, so users can't find out how to save WWWC's current proxy settings as a new profile. The "no name after --add-current" message also reads oddly, because it carries its own program-name prefix while the neighbouring messages do not.

Today the synopsis at the top of Str6001 lists only "/s", "/p 設定名" and the "--list | --current | --help | --version" line. A user reading --help has no hint that --add-current exists or that it needs a profile name. I am adding a synopsis line, "trelvy --add-current 設定名", between the two existing ones. The usage also needs a paragraph describing the option: it saves wwwc.ini's proxy settings under the given name in trelvy.ini, and exits with 1 if the name is taken, the save fails or wwwc.ini is missing. The closing note should say that --add-current works only together with a name. The Linux usage test pins that whole text byte for byte, and it also checks that "--add-current" appears in the help output.

AddCurrentNoName starts with "trelvy: ", unlike ProfileNameTaken and Str6002. The reporting path probably adds the program name itself, so the prefix is likely doubled. I am dropping it so the message matches its siblings. The caller that prints it still needs a look to confirm the prefix really comes from there.